Rendering a module to a WAV file with korchid-play's --wav is silent until it finishes. A long render gives no sign of how far it has come. It also cannot write to the standard output. If a write fails partway, the tool keeps rendering the whole song anyway and only reports the problem at the end. The WAV output should behave like the rest of the host tools. It should show progress in seconds of sound, which a quiet option can turn off. It should accept "-" for the standard output, stop at the first failed write, and leave no broken file behind.

Right now RenderWav opens an std::ofstream itself and writes a hand-built 44-byte RIFF header whose data size comes from the sample count. The audio sink turns each block into little-endian bytes in a string and writes it out. Then it renders all the samples in one RenderSamples call. Write failure is only checked after close. The partial file is removed with std::remove and the error says "cannot write" plus the path. So a full disk or a closed pipe is noticed only once all the work is done, and there is no progress and no standard output. The project already has a shared host::WavWriter, which handles "-" and has Open, Write and Close returning an error string. It also has host::Progress, so the file's own header code can go.

I am moving the opening of the file out to main. That way a folder that cannot take the file is found before any work, and RenderWav takes a WavWriter&. Because the length is known before the first sample, the writer needs a way to be told it. I am moving the expected-samples argument out of Open into a separate Announce. RenderWav calls Announce first, and the header is written later, probably on the first write or at close. That lets the header carry the length even on a stream that cannot seek. The sink keeps only the first error and ignores later blocks.

Instead of one RenderSamples call, I render a tenth of a second at a time. I stop once an error is set and update progress after each step. The last step is clamped with std::min so the total matches the requested count exactly, even when it is not a whole number of steps. Close runs only if no write failed. Any error is handed back to the caller to report. Whether the writer gives up and deletes a half-written file after a failure still needs a look in main or the writer's own error path. The "does not loop" warning should also respect --quiet.

Tests should pin down four things. The header's data size should match the sample count, including for counts that are not a multiple of the step. A failing write should end rendering early and return that first error. Writing to "-" should produce a valid stream. Quiet mode should print nothing to stderr.